When mmioDescend is asked to find a RIFF form at the top level (no parent), it keeps searching past a first header that is not one. A file that only begins with a JUNK chunk followed by a WAVE form, or that is 64 KiB of zeros, gets treated as a search. Such a file should be refused straight away as not a RIFF WAVE file, whatever its length, and the header's documentation should say so.

Today mmioDescend loops over headers. When one does not match, it calls NextHeader to step past the chunk by its size, rounded up to even, or from the unpadded place when the pad byte is missing. That holds with or without a parent. With no parent and MMIO_FINDRIFF, this means a file whose first header is not RIFF/RF64/BW64 with the wanted form type is walked chunk by chunk to its end. That wastes time on long files. It also accepts a WAVE form that sits after leading junk, which a real RIFF file never has. The form either starts at byte zero or is absent.

I'll leave NextHeader and the parent-scoped search as they are, and add a break in the loop for the case of parent == nullptr with flags == MMIO_FINDRIFF. The function then falls through to the existing SeekTo(start) and failure path. I will update the comment above the mmioDescend declaration to match. For tests, I will add a 65536-byte all-zero file and a JUNK chunk followed by a valid WAVE form, and expect both to show kNotRiffWave.